Reading a terminal's settings from Terminal.ini is slow once the file gets large. It keeps a section for every terminal ever plugged in, and each key read parses the whole file again. Batch writes have the same cost, because the section listings they rely on also parse the whole file. A section's keys should come from one read of the file. The results must stay the same, including defaults, case rules and integer parsing.

Today every TIniFile read opens the file anew, and IrelTerminal_ReadHeader makes one such read per key through BcIniFile_ReadInteger, ReadBool and ReadString. WriteValues is no better. It lists sections with GetPrivateProfileSectionNamesA and lines with GetPrivateProfileSectionA, and FetchList doubles its buffer while the list comes back cut. Each of those calls parses the whole file. I will not add a cache to TIniFile, since its contract is that nothing is cached there. Instead I'll parse the file text once myself. TIniValue moves into a shared text header next to a pairs type. ReadSection returns the first section of a given name, and IniPairs_ReadString and IniPairs_ReadInteger apply the profile rules to it.

WriteValues then works on that same read. It changes only the lines of the given keys, keeps every other byte, writes a copy in the same folder and swaps it in. It refuses files holding NUL bytes, because the profile API would not read them as text. The BcIniFile layer gains section helpers that keep the old defaults; an empty key returns the default. The terminal readers switch to those helpers. Tests should check that a section read matches per-key reads, including case-insensitive keys, missing sections, duplicate sections and out-of-range integers. They should also check that WriteValues leaves other bytes and already-correct files untouched.